The window background watermark looks broken behind the input rows of every form. The bow tie and stem are drawn in a blue tint and the dome in a warm accent tint, and where two of these shapes overlap the tint builds up darker. Once the row boxes cut this two-toned, uneven shape into pieces, it reads as a drawing fault rather than as the maker's sign. The mark should read as a single, even, faint tone of the brand blue.

Today drawBackground fills a full-width band along the pipe line with colour::faded(colour::brand, 0.06). It then fills the bow tie and the stem separately with a faded brand at 0.075, and the dome with colour::faded(colour::accent, 0.09). The background is stretched from the top-left, so that corner, which is the input column of every form, is where the mark shows. There the dome's warm tone next to the blue, together with heavier tint where the separate paths overlap, produces a shape that looks like a rendering error once the input boxes chop it up.

I want one cool tone, laid thinly over the wash. I'll add a small helper that returns colour::brand with its alpha set to a given strength, so the painter blends it over what is already drawn. I'm not going to keep using colour::faded, since I can't assume it blends the same way. The pipe band gets strength 0.03. The bow tie, stem and dome get merged into one QPainterPath, simplified, and filled once at 0.04. Simplifying matters: without it, the overlapping subpaths could be filled twice or leave holes under the fill rule, and that would bring back the uneven tone. The accent colour drops out of the mark entirely.

The comment above the function should say why the mark must stay one tone. Other callers of colour::accent are unaffected. A rendering test should check that pixels inside the bow tie/dome overlap match pixels in a non-overlapping part of the mark, and that no sampled pixel in the mark has a warm hue.